Importing a calculation from a malformed JSON file gives the user nlohmann's raw English exception text, such as "[json.exception.parse_error...]". That text is hard to act on in a Portuguese tool. The import should still fail, but the message should be in Portuguese and give the line and column of the problem and a plain reason. It should name common mistakes such as a trailing comma, an invalid literal, bytes that are not UTF-8, or a file that ends too early.

Today the `calculo importar` callback hands the ifstream straight to `nlohmann::json::parse`. It catches `parse_error` and appends `e.what()` to the ErroKorva message, so the library's English text, with its "json.exception" prefix and English line and column, reaches the user. I want the message in Portuguese and in terms of line and column. I don't want to rewrite the library's strings, which would be fragile. So I will parse through a project-level reader in util/DocumentoJson. It throws `ErroDocumentoJson` with `linha()`, `coluna()` and `motivo()`, and I format the message from those fields.

That reader takes a string, so I first read the whole file into an ostringstream. If the stream goes bad during the read I raise a distinct ErroES for the read failure. The "could not open" check stays as it is. The test should cover a trailing comma before '}' with a hint about the extra comma, an unknown literal like 'verdadeiro', a Latin-1 byte, and a truncated document. For each it should check exit status 2, the exact prefix with line and column, the absence of "json.exception", and that nothing was imported.